The Setup.cfg fuzz target depends on the unit-test tree: it includes a helper header from the unit tests to build its starting system and borrows its constants and example-loading routine. The fuzzer cannot be built or kept stable without the unit-test sources, and changes made for the tests can silently change what the fuzzer starts from. The fuzzer should build its prepared in-memory system on its own: the same Delphi 3 registry root, the bundled IDE and package example folders, and a running setup program. It should no longer need anything from the unit tests.

Right now the fuzzer's `Prepared()` builds a `TMemoryHost` by calling `AddExample(host, {})` from `../tests/unit/ExampleSystem.h`. It also pulls `HKLM`, `HKCU`, `Cfg` and `Cnt` in through `using namespace Ferrowind::Example`. So the fuzz target quietly leans on a unit-test header for both its constants and its filesystem setup. Only `Builder`, `UserValues`, `HelpFiles` and the C++Builder values are its own. I want the fuzzer to stand alone and include only project headers such as `Platform/MemoryHost.h` and `Setup/InstallRun.h`.

I could move the example helper into a shared library that both the tests and the fuzzer link. That is a larger restructuring for one caller, though, and the fuzzer only needs a small part of it. So I'll define the constants locally. That means the root keys, the Delphi 3.0 registry base with its Palette and Known Packages subkeys, the `C:\Delphi 3` root, the package folder, the standard package path and the two help files. I'll add a small local `AddExample` that copies one folder of the bundled examples into the host under a chosen path. The examples directory is found relative to `__FILE__`: two levels up, then `examples/<name>`. The setup then sets `RootDir`, loads "ide" under the root and "package" under `C:\Package`, and adds a stub `Setup.exe` containing "MZ". It also makes that stub the program path, since Setup.cfg is read next to the running program. I believe this matches what the test helper set up, but I still need to check that helper so the fuzzer's starting state doesn't drift.

For edge cases, the copy skips anything that isn't a regular file. It reads in binary so no bytes get translated. It turns the forward slashes of `generic_string()` into backslashes so the paths match the Windows-style keys the host expects. The `Palette`, `Known` and `StandardPackage` constants may not be used yet in this part of the file. That's fine, but I should check for unused-variable warnings if the fuzz build treats warnings as errors.

Elsewhere, the fuzz build probably no longer needs the unit-test include path, and `<algorithm>`, `<filesystem>`, `<fstream>` and `<iterator>` have to be included. To check the result, the prepared host should hold the same files and registry values as before. Running the existing seed corpus should still get past loading into the Setup.cfg parsing, rather than failing early on a missing root or program path.